While a run is going, the status bar carries a separate text panel showing frames per second, time left and the device doing the enlarging. It takes room from the step's text and sits apart from the bar it describes. The current video's progress bar should carry its own percentage, speed, time left and device. That text should hide when the run stops. In the video list, long paths currently lose their end, which is the file's name; they should lose their beginning instead. The Status column should be wide enough for the longest status a row can show in the current language.

Today the main window builds a permanent `m_speedText` label in the status bar and hands it to the pipeline controller through `RunControls`. `setProgress` fills that label with the frames per second, time left and device. The video progress bar only shows its value, and `setButtonRunning` clears the label when the run stops. I am dropping the label and moving its text onto `m_videoProgress`. The controller will set the bar's format and tooltip, and will make the text visible only while running and when there is something to show. When the run stops it hides the text again. It also prefixes a floored percentage when the video fraction is known. In this file, that means no longer creating the label and taking it out of the `RunControls` initializer. The struct loses that member, so the field order shifts. Every aggregate initialization of `RunControls`, including the test helper's, has to drop it.

The video view already has word wrap off and Qt's default right elision. With `Qt::ElideLeft`, a long path keeps the file's name visible, which is the part a user recognises.

The Status column is currently fixed at the larger of 100 and the caption's width plus padding. Translated strings such as "Resuming at %1 %" can be longer than that and get cut. I will measure, in the view's own font, each translated status with 100 filled in for the percent forms, plus the plain statuses. The column takes the widest of these plus padding, and never less than 100. Measuring with the header font would be wrong, because rows may use a different font. I use 100 as the worst-case number. This list of strings has to stay in step with whatever text the model actually puts in the status column. That needs checking when statuses change, and I should confirm these spellings match the model's strings exactly, or the translations won't be found.

Tests: the window test fixture just needs to stop passing a speed label. The screenshot tool should take its picture mid-enlarging, once the first row reads "Completed" and the bar's value is between 450 and 800. That way the picture shows text on the bar and the per-row statuses. The fake tools gain a growth factor so the file sizes in the pictures look realistic. A unit check worth adding: after `setProgress` while running, the bar's format includes the percentage and speed. After `setButtonRunning(false)`, its text is hidden.